When the engine script path is not an ordinary file, the run stops with only "エンジンが見つかりません。". This applies when the file is missing, is a folder, or is a hidden file. The user cannot tell which path was tried. The warning should also show the offending path, unless the path is empty.

At present, runConversion checks isOrdinaryFile(scriptPath) and, on failure, calls showWarning(kEngineMissing) with the bare text. A missing file, a directory and a hidden file all produce the identical message, so the user has nothing to check. I'll append the path after a "\r\n" when scriptPath is non-empty. When it is empty I keep the plain message, because a trailing blank line would only look broken. I'm putting the path into the same warning rather than adding a separate check or message per cause. That keeps the single check and its CheckFailed result unchanged, and the path alone usually explains what went wrong.

In the report test, the Case struct's warning becomes a std::string so the expected text can be built by concatenation. I also need the missing and hidden paths stored in variables first. folder.dir.write creates the file, so calling it twice would be wasteful and could differ from the path passed as the script. The cases should pin the exact text: plain for "", and message, "\r\n" and path for the missing file, the directory and the hidden file.